Today the point's configuration is read only once, at start-up. A setting changed in the back office, such as the service percent, reaches the workplace only after the program restarts. Such changes should be picked up after a synchronisation while the program keeps running. The fiscal register, ATOL driver and scales must not be opened again under the cashier, and no message boxes may pop up mid-work.

load_point_config now does everything in one pass. It reads the s_automated_point row, the settings and c_base, and it creates the fiscal or ATOL driver and the Massa-K scales. It reports problems with prompts().show_message. Calling it every two minutes after a sync would pop up a box on whatever screen is open. It could also create a second driver object for a register that is already open. I am splitting the value reading (read_values) away from the device creation. A Problems mode chooses between showing a problem and only logging it. The new reload_point_config reads the values and compares them against the held config. Only when something changed does it take the new values and report changed. It keeps every device that is held. have_fiscal_driver checks whether a driver of the configured kind already exists. A device is created only when the new values call for one that is missing.

For the comparison I am giving PointConfig a defaulted operator==. The devices are shared_ptrs, so they compare by the object held, and a reload that keeps them compares equal. On a failed read, config must stay exactly as it was. The tests should pin down several things. An unchanged reload takes nothing. A changed servicepercent is taken, the driver pointers stay the same, and nothing is created or probed, for each register kind. A failed driver from start-up is not asked for again while the values are unchanged. Problems during a reload are logged, not shown.